The struct that describes a file choice for the prompt service carries a name, FileDialogSpec, that ties it to one way of presenting the choice. It holds only what the editors ask for: a default extension, an initial name, a filter, a title and a parent. The service does not always answer with a dialog. The scripted prompts in tests answer it as well. The name should say what the struct is, a file choice the editors make, wherever it appears: the header, the Qt service, the save rules, the scripted prompts and the tests. Behaviour must not change.

Today CPromptService takes a FileDialogSpec in OpenFile, SaveFile and the protected ChooseSaveName. CQtPromptService turns it into a QFileDialog through PrepareFileDialog, and CScriptedPrompts records it in its log as prompt.spec. The header comment already calls the struct "A file choice as the editors ask for it". The type name says something narrower: a spec for a dialog. Only the Qt implementation has a dialog at all. The base-class SaveFile logic and the scripted service have none, so the name misleads anyone reading them.

I am renaming the type to FileChoice, and every parameter and local named spec to choice, so call sites read the same way as the type. A typedef or alias that keeps the old name would avoid touching callers. But it would leave two names for one thing, and the old one is the misleading one, so I am doing a plain rename. No field changes. defaultExt, initialName, filter, title and parent keep their names and meanings, so everything that reads them only changes the variable it reads them through.

In this file the rename covers PrepareFileDialog, which sets the name filters, directory, selected file and window title from the choice. It also covers CPromptService::SaveFile, which adds the default extension, checks whether the chosen path exists and is not a directory, and asks the replace question. Its caption is the choice's title, or "Save As" when that is empty, and its parent is the choice's parent. CQtPromptService::OpenFile and ChooseSaveName construct the QFileDialog with choice.parent and pass the choice to PrepareFileDialog. The logic stays the same, including the wildcard check that keeps a name with '*' or '?' from being selected, and the rule that an existing directory is handed back without a question.

Other places must follow. The header declarations of the virtuals and SaveFile change, and so does the comment on SplitInitialName, which mentions "a spec's initial name". CScriptedPrompts::AnswerPath, OpenFile, ChooseSaveName and ChooseFolder change too. ChooseFolder builds an empty FileChoice{}. The Prompt record's member becomes choice, so the tests that read Log()[i].spec have to read .choice. Any subclass or caller elsewhere in the project that names FileDialogSpec or overrides these virtuals with the old parameter type will fail to compile until it is updated. That is useful, because the compiler finds them for me, but I still need to search the whole tree for FileDialogSpec and for prompt log uses of .spec.

One edge case is an override whose signature no longer matches. Because the functions are pure virtual and marked override in CQtPromptService, a missed rename is a build error rather than a silent new overload. I should check that CScriptedPrompts also uses override, so the same protection applies there.

For tests, the existing ones already pin the behaviour and only need the rename. SaveAddsTheExtensionAndAsksBeforeReplacing checks that "Edited" becomes "Edited.zre", that an existing "Old.zre" is taken after the replace question, and that a folder named "Folder.zre" is returned as is. It also checks that an empty answer returns false and leaves the path alone, and that the logged choice keeps defaultExt "zre". The Qt dialog test checks that filtering ignores case, that full paths come back, and that a rejected dialog returns false. Passing both unchanged apart from the rename is the check that this stays a pure rename.